At startup the main window is placed at exactly the position and size stored in the settings file. When those values are larger than the screen, or point somewhere off it, the window opens partly off-screen. It should always open fully inside a screen, at a size that fits.

Today StartUp::run passes settings_.window.left, top, width and height straight to window_.setGeometry. The shipped settings use a place and size (for example 1100 by 750 at 455, 236) that can run past a smaller screen's available area, and nothing clamps them. I build the stored rectangle and look up the screen that holds its centre with QGuiApplication::screenAt. If none does, I fall back to window_.screen(). I then fit the rectangle into that screen's availableGeometry using a helper, windowGeometryOnScreen, which still has to be written or checked. If no screen exists at all, the stored rectangle is used unchanged. Choosing the screen by the stored centre keeps multi-monitor setups on the monitor the user picked, rather than always using the window's current screen.

Tests need two things. When the stored geometry fits, it must stay exact: 40, 30, 760 by 700. So the fixture's width drops from 1000 to 760, and the existing check compares the full normalGeometry. A new test writes the shipped oversized values and asserts that the screen's available geometry contains the placed window.